The process tool's tests still go through the start-up registry that opens windows by name, such as "Form1". Opening windows by name is being dropped. These tests should check the tool itself, not a lookup table. How main-window commands reach their windows belongs in the main-window test.

In this test file, cleanup calls clearWindows() after closing the hidden picture window and resetting the temporary directory. The test registeredWordsOpenOneTool registers the extra windows, opens "Form1" by name through openWindow, then calls showProcessTool(services) again. It checks that the result is the same tool and counts the tools. With the name registry gone, none of that registration can stay. The other extras tests (about, credits, splash) are moving the same way: they call the show function directly instead of openWindow.

What is worth keeping is the single-instance promise. I rename the test to showingAgainKeepsOneTool. It relies on the tool the fixture already holds, probably made in init, and checks that a second showProcessTool returns that same pointer and that the window count finds no duplicate. The registry includes and clearWindows() go, since cleanup has nothing registered left to clear. Whether a search word such as "quiet_lamp" reaches the tool is a question for the main-window test, which should drive searchFor and check that the window named "Form1" appears.